When a statement runs outside a transaction on PostgreSQL, the driver lets the server commit it at once in an implicit transaction. The driver never gets to decide how that transaction ends. A request whose time has run out, or whose rows are being measured, still has its writes committed, and the driver cannot tell when a commit is under way. Statements outside a transaction should end the way the driver decides: rolled back when the request's time is up, and committed only when all is well. Single statements, multi-statement texts and batches should all behave like this, so that a cut-off request leaves no half-finished writes behind.

Today `execute` handles a statement outside a transaction in one of two ways. If it pipelines, `alone` sends the flush-counts step, the statement and the wrote check in one round trip, as one implicit transaction, and `stored_` is set from `transactionWrote`. Otherwise the text is run directly. Whether it wrote is judged by its tag, or by there being more than one statement, and the counts are then flushed with a separate `PQexec` when it wrote, failed or left a transaction open. `batchAlone` puts the whole batch in one implicit transaction, and if any step fails it reruns each query on its own through `Driver::executeBatch`. In every case the server commits as soon as it reaches the end, so the driver cannot roll back when the request's time has expired, and it has no point at which to mark a commit as started.

I want these transactions to be the driver's own. I will give `pipeline` an optional `PipelineEnding`, defaulting to null so that `batchInTransaction` and the other callers stay as they are, and pass it through to `runPipeline`. A static `ownEnding(from, check, mark)` builds that ending from the index of the first statement and of the check, and fills a `CommitMark` (wrote, marked, stopped). `endedOwn` then reads the ending's result against that mark and whether the statements succeeded. Waiting for results before choosing commit or rollback costs a second round trip. `decidesEnding` limits that cost to requests whose rows are measured or whose time is limited; everyone else keeps one round trip.

I will also move this path out of `execute` into `outside`, with `alone`, `simpleAlone` (for texts of several statements, which still only return the last result) and `batchAlone` living together in a new source file. The pipelines file keeps only the in-transaction work. `alone` gains an optional `failedState` out-parameter, probably so that `outside` can react to the particular SQLSTATE. This ownership assumes no text statement issues BEGIN or COMMIT itself, which the connection now refuses.

Tests should check several cases. When the time is up before the end, the transaction rolls back, the statement reports failure and `stored_` stays unset. A statement that wrote and committed sets `stored_`. A failing statement in a batch still falls back to running each query on its own. A multi-statement text is treated as having written, and is rolled back when stopped. Without a row measure or time limit, it still takes one round trip.